The Huygens PSF scales its pupil directions as if the sampled disc were the full n − 1 grid steps edge to edge. The disc actually sampled is a little narrower, so the Huygens PSF and MTF do not match the true cone of the F-number. They also disagree with the FFT path, which already uses the sampled pupil's real diameter.

An empty pupil also reports a Strehl ratio of 0, which looks like a measured result. With no light there is no Strehl ratio, so it should report NaN.

Today compute_huygens_psf sets dir[k] to pupil_radius times norm_coord(k) over efl_mm. That maps the edge columns, n − 1 steps apart, onto the rim of the cone. The samples kept are only the grid points inside the unit circle, and their effective diameter is pupil_diameter_steps(n). The header describes that as the diameter of the equal-area disc, 62.79 for n = 64. So the sampled disc fills slightly less than the cone, and the PSF comes out a touch too wide for the nominal F-number.

The FFT MTF now places its frequencies at k/(F λ D) with that same D. I want the two paths to agree, so I multiply the direction cosines by (n − 1)/pupil_diameter_steps(n). That stretches the sampled disc to fill the cone. I guard this with n > 1, because pupil_diameter_steps returns 1 below 2 and the ratio would be meaningless there. The other option is to change the image pitch instead, but callers already pass λF/4 as the pitch, and rescaling the directions keeps that contract.

When samples is 0, I return with strehl set to NaN and the PSF left at zero. The header for PsfMtfResult says NaN means no PSF was formed, so this matches.

The tests need two updates. The direct_sum reference must apply the same scale so the point-by-point check still matches. The empty-pupil test should expect an isnan Strehl while the PSF stays all zeros. The MTF command code probably relies on NaN to flag a missing wavefront, so I should check how it reads strehl.